Some end-to-end scenarios need the test to act at a precise moment, such as pulling the USB plug once the fourth parameter chunk has been requested. That moment can arrive while a modal window's loop is running, and until that loop returns the test has no way to act. Tests need a way to say "when this holds, do that" and have it happen wherever the wait is taking place.

Today the fixture has two waiting loops. `WaitFor` spins on `QTest::qWait(5)` until its condition holds or the timeout passes. `RunModal`, which replaces the real modal loop through `ShellWindow::SetModalRunner`, spins the same way until the window closes. Test code only runs between calls. If the step under test, probably something like `rzbMenuLinkClick`, opens a modal window and the read happens inside it, the test cannot act until that window is gone. By then the moment it wanted to hit has passed.

I will keep a list of condition/action pairs in a function-local static and check it after each `qWait` in both loops. It has to be global rather than a fixture member because `WaitFor` is a free inline function with no access to the fixture. A `When` helper on the fixture arms an entry. Each entry fires only once: the action is moved out and erased before it is called, so an action can arm new entries or wait in turn without corrupting the walk over the list. I am not using a polling `QTimer`, because it could fire inside any event processing in application code. Checking only in the test's own loops keeps each action at a known, quiet point.

`TearDown` must clear the list so a trigger that never fired cannot leak into the next test. The USB unplug test should pin this down: unplug once `ReceivedCount(0x27) >= 4`, then check that the link drops, the fake device is closed, and fewer than 32 chunk requests were received.